The desktop tests that drive real input (field leave, wheel, paste, jog) each rebuild the same steps by hand. They move the pointer and wait until the application reports it there. They press and release a button and wait for the release to register. They tap a key and wait for the key count to rise. Each file does this slightly differently: some compare with "greater than", some with "exactly one more", and some do not wait at all after a click or a key. I want one shared, consistent way to act on the desktop and know the application took it in, so the tests stop drifting apart.

Today each desktop test keeps a SeenInput next to the RealDesktop and pairs most actions with its own wait. In the field-leave test, a click is a movePointer, a qWaitFor until m_seen->pointer() equals the point, then pressButton(1) and releaseButton(1), and a wait until releases() exceeds the count taken before the press. Tab is a tapKey followed by a wait on keys(). The wheel, paste and jog tests each carry private helpers with the same idea: pointTo, click, type, press, release, turn. They differ in small ways. Paste waits for exactly one more release and one more key, and returns false if the pointer never arrives. The field-leave and jog tests wait for "more than before". The wheel test's click and Escape do not wait on the release or the key at all. That last gap is the real risk, because an assertion can run before the event lands.

I'll gather this into one support object, built from the RealDesktop, that owns the observation and gives the tests pointTo, click (with an optional button number; paste uses the middle button, 2), tap for a keysym, and turnWheel. Each one returns whether the application saw the action within the bound. I prefer this to keeping SeenInput plus helpers in every file, because the waiting rule then lives in one place and a bare click or tap without a wait can no longer slip in. The tests still create it in initTestCase after the window is exposed and release it first in cleanupTestCase. That keeps the order the SeenInput had, so it is gone before the main window is.

For this file, the click into the box becomes a single m_hand->click call and the Tab becomes m_hand->tap(kTab), both under QVERIFY. The tests should still show the focus gained, then the text kept and no beep across the window switch, then on Tab the focus lost, the text cleared and exactly one beep.